Every writing transaction on the Postgres backend pays extra server round trips before its first statement does any work: the BEGIN and the writer lock are sent on their own. Writes should cost no more trips than their statements, and a write that sends nothing should not touch the server.

Right now the start of a write probably runs BEGIN and then a pg_advisory_xact_lock on kWriterLock, each through PQexec, before any statement goes out. Statements then run through PQexecParams or PQexecPrepared, which wait on the reply. I want the begin to stay pending on the connection and go out with the first statement. For Exec, which takes plain SQL, I can join BEGIN, the lock and the SQL into one simple-protocol text. If the first call is COMMIT or ROLLBACK, nothing was ever sent, so there is nothing to end. PostgresStatement cannot be joined that way, because bound parameters need the extended protocol. So it hands a send callback (PQsendQueryParams or PQsendQueryPrepared) to a new Run, and Run pipelines begin, lock and statement behind one PQpipelineSync.

Reading results needs care. Each statement's results go up to a null. The first failure must win over later results, and the sync result must be consumed before leaving pipeline mode. If the connection drops, nothing more arrives, and the next statement reconnects. InTransaction must also report true while the begin is pending, or callers will think they are idle. Tests should pin down these cases. One statement inside a write still runs inside a transaction that holds the lock. A failing statement reports its own error. A commit with no statements is a no-op. InTransaction is true as soon as a write begins.